When a logger is running, `status` run through it shows the live reading but not the lamp's counters or the battery's figures. The only way to get them is to count from the database file, and that file belongs to the running logger. I want the logger to compute those counters itself and serve them over its control socket, both as machine-readable JSON and as text lines a person can read. `status` can then print them after the reading. Until the logger has computed them, asking for them should fail clearly as not found.

The control socket today understands LIVE, SETTINGS, WRITE, COMMAND and STATS. STATS is answered locally from a stats callback. The other verbs go to the controller and carry a timeout. Every answer is a single "OK …" or "ERR <code> <text>" line. On the client side, SocketController::Ask gives up once its buffer passes 2 * kMaxLine, which is 512 bytes. That is fine for the answers we have now. A counters JSON of about a kilobyte would be cut off as "too long", so the client's limit needs its own constant, somewhere near 8192, kept apart from the request limit kMaxLine. Requests stay capped at 256.

The new verb is COUNTERS, optionally followed by TEXT. It takes no timeout, because the socket answers it from its own data the way it answers STATS and never asks the controller. The JSON is already one line. The text form has newlines, and a raw newline would end the answer line early. So the server sends the text hex-encoded and SocketController::Counters decodes it. If the hex does not parse, that is an Internal error. I would rather hex-encode than invent an escaping scheme, since the protocol already uses hex for WRITE.

Whatever computes the counters lives in the logger, not in the socket. So the socket takes a CountersSource callback through SetCounters, and the callback returns an optional pair of JSON and text. The socket has two distinct empty cases, and both answer NotFound with different text. With no source installed the message says there are no counters here. With a source that has nothing yet, it says the logger has not counted yet. That way a client can keep retrying while the logger finishes counting on its own thread. Like STATS, COUNTERS is answered inline without setting the client busy. After answering I have to check whether the client was dropped before continuing. In the switch that forwards work to the controller, the Counters case does nothing, just as Stats does.

The grammar is strict. Lowercase "text" is refused, and so are a trailing timeout and extra words. The tests should check that plain and TEXT forms round-trip through FormatRequest and ParseRequest. They should check that "COUNTERS 100", "COUNTERS text" and "COUNTERS TEXT 100" are refused. They should also have a process-level test that waits for the logger to count and then sees the counters through `status --json`.